The session-key decryption tests check the decrypted secret, command and path in three different ways. The round-trip test compares each field on its own. The failure test asserts all three are empty with a combined boolean check. The plaintext-parts test builds a "secret|command|path" string inline. This repetition makes the tests harder to read. When the boolean check fails, it gives no hint about which field was wrong. I want one consistent way to express the expected decrypted fields across these tests, with failure messages that show the actual values. Test behaviour and coverage should stay the same.

Three slots currently inspect a decrypted session_key's text fields. The round-trip slot compares qbytes(back.secret), command and path separately against the inputs. The failure slot uses QVERIFY on back.secret.empty() && back.command.empty() && back.path.empty(), and a second QVERIFY on device_key.empty(). plaintext_parts already joins the three fields with '|' inline and compares the result with a data column named "parts". That inline join is the clearest of the three forms, because a single QCOMPARE prints the whole actual value when it fails.

So I'll move that join into a small free helper near make_key, taking a session_key and returning "secret|command|path". The round-trip test then makes one QCOMPARE against secret + '|' + command + '|' + path. plaintext_parts compares the helper's result with its expected column. The failure test checks that the joined form equals "||", which covers all three fields being empty. I'll fold the device_key emptiness check into the same assertion. That keeps one QVERIFY there, but the fields part is now a single string comparison rather than three separate empty() calls.

Naming the helper after the existing data column would clash: QFETCH(QByteArray, parts) declares a local called parts, which would shadow the function inside plaintext_parts. So I'll rename the column and its fetch to "expected" and keep the comment that documents its secret|command|path layout.

There is one edge case with joining. If a field itself contained '|', the joined string could match a different split. The round-trip inputs probably don't contain '|', but I should still check them. In plaintext_parts the '|' characters are replaced with 0xFF before encryption, so the decrypted fields hold no '|', and expectations like "pw||" stay unambiguous. The test should still pin down the same behaviour as before. The timestamp round-trips exactly, the failing texts leave every field empty with no OpenSSL error queued, and each plaintext shape splits as its row states.